The regex wrapper translates patterns from another dialect into PCRE2, and some constructs come through with a meaning different from the source dialect. White space inside a class under (?x) is ignored there. Case properties such as \p{Lu} fold under (?i) there. {,n} is a quantifier there. A range like [\w-a] has a set at one end. In these cases PCRE2 silently matches something else. The wanted behaviour is that such patterns fail loudly, with the pattern in the error. \UXXXXXXXX and \U{...} code points should also be accepted. The tests should pin both sides down.

Today translate_u accepts only \uXXXX and \u{...}. The unsupported list in UnsupportedPatternsThrowWithThePattern covers syntax errors and a few class forms PCRE2 cannot express, such as POSIX classes, nested classes, && and --. Beyond those, some patterns compile and give wrong answers without any warning. That is worse than a throw, because callers trust the matches. So I am adding detection in the translator and raising an error through an unsupported helper that names the construct, its offset and the pattern. I am not trying to emulate these forms. Emulating (?i) folding of case properties, or class white space, would need a fuller parser, and the header can simply document the refused forms. The range check relies on is_class_escape, which tests for \d\D\w\W\s\S\p\P. It also relies on item_length, which sizes the escape before the hyphen so that the next character can be found. Case properties come from a fixed name list that allows a ^ negation.

The hard part is the neighbours: forms close to the refused ones that must keep working. A leading or trailing hyphen beside \d is literal, as in [-\d], [^-\d] and [\d-]. An escaped hyphen is not a range. \p{Lu} outside (?i) keeps its case. (?i:x) ends its scope with its group, so a later \p{Lu} must compile, while "(?i:a)(?i)\P{Uppercase}" must throw. Under (?x), [#] is a literal. a{2,} stays valid, and only a{,3} is refused. \U needs exactly eight hex digits or braces, and it has to work inside classes as well.

The tests pin down each neighbour with exact spans. "a😀" gives {1,5}, which checks byte offsets for four-byte UTF-8. The unsupported list gains each refused form, plus the malformed \U0001F60 and [\U{zz}]. Separately, the golden suite gains a run without JIT, so I should make sure both paths agree.